The scene tests set up game variables with bare numbers such as 749, 756 and 112, so a reader cannot tell which variable is being forced or checked without looking it up. I want the sword-oath tests, and the other scene tests that seed variables, to refer to them by meaningful names. That way the intent is readable and a renumbered variable cannot silently break them.

Each sword-oath test builds a FreeTimeStage from a GameState whose initial variables are pairs of raw integer ids and values. One test forces the oath vote with 749. Another also sets 756 so the bishop's vote is forced. The absent-participant test sets 112 to mark an exit. The comments describe these as the forced oath, the bishop, and so on, but the numbers themselves say nothing. The same pattern shows up in the side-event, ending-reward, rules-tutorial, stroll, office and Lord 8 tests.

Rather than add comments beside each literal or declare local constants per test file, I'll use the named GTav variable ids: VarForcedVote8, VarBishopVoteForced, VarExit5, and the others these tests need. The names then live in one place with the game code, and every test agrees on them. The values stay exactly as they were, so the tests assert the same behaviour and should pass unchanged. That relies on the new names mapping to the old numbers, which is the thing to double-check. Where a helper or table holds variable ids as plain int, such as the stroll visits' after list or the Lord 8 var lambda, its element type should become GTav::VarId so the named ids fit without casts.